When a plain (non-archive) package with an MD5 signature finishes downloading, the installer reads the whole file again to check its MD5 before putting it into place. For large files this adds a long extra read right at the end of each download, while the data was already passing by as it arrived. I want the digest of plain packages to be worked out while the bytes arrive, so that the check at the end is nearly free. A package that passes should then go into place without another full copy where possible. A failed or abandoned transfer must not leave that work running.

Today `download_pass` calls `net_check` for each slot. Once a transfer completes, it posts an `INST_expansion` job carrying the archive path and the pool file index. For a package with no suffix, `INST_expand_into_place` runs `check_md5` over the finished file when `sig_want` is MD5 hex. So the digest work only starts after the last byte lands, and it costs a second full read of the file. Nothing overlaps it with the network time.

My plan is to start a running MD5 (`INST_running_md5`) on its own thread as soon as a plain transfer is under way. I keep it on the `download_slot` and feed it an allowance on each pass. When the transfer completes, I hand it to the job together with the final byte count, and the job finishes the digest. Then `INST_expand_into_place` compares the passed-in `have_md5` with `sig_want` instead of rereading, and a passing file can be renamed over the destination. I prefer this to hashing inside the HTTP write path. That would push installer concerns into the HTTP layer and its I/O thread, while reading the file from a side thread leaves that layer untouched.

The catch is that pool files are reused. A download file may still hold a longer, older package's bytes past the point the writer has reached, so the reader can't trust the file's size or read to EOF. It may read only what has really been written, and the writer may still be buffering some of that. So I read `bytes_received` from the connection under `HTTP_io_lock()`, because the I/O thread updates it, and I allow reading only up to `md5_behind` (1 MiB) short of it. Early in a transfer that difference is negative, and the running MD5 should simply treat it as nothing to read yet. `written_bytes` returns 0 when the slot or its connection is gone.

`hashed_on_arrival` limits this to an empty suffix and a `sig_want` of exactly 32 hex characters, in either case. Archives still go through `expand_archive`, and packages whose signature isn't MD5 hex follow the old path. When no digest comes with the job, `have_md5` is empty and `check_md5` runs as before.

The lifetime has to be watched at every exit. On a failed transfer (result 2) I cancel the MD5 before deleting the file. In `abandon_transfers` I cancel each slot's MD5 before the slot files go, and I null the pointer in both places. On completion, ownership moves to the job and the slot's pointer is cleared so nothing cancels it twice. The job also needs the total length, which I take from `written_bytes(key)` at that moment. The expansion and slot headers need the new fields, and `move_into_place` handles the rename, with `EXDEV` falling back to a copy.

The tests should write a new package in place over a longer stale file, letting the MD5 trail the writer, and check that the finished digest equals both the file's MD5 and the MD5 of the bytes written. A finish asked for more bytes than the file holds should give `EIO`, and cancelling without finishing must be clean. For the expansion, a matching `have_md5` should leave the destination with the archive's inode and remove the archive. A mismatch should keep the old file and the archive and report "signature mismatch".